A numeric entry field with arrow increment/decrement turned on does not handle Up and Down reliably once it has no controller. Sent before the field has ever been shown, Up and Down should leave the value alone. Once the field is shown and in use, Up and Down should keep stepping the value by one even after the controller it was given has been deleted. Dialogs create, destroy and re-parent fields freely, so stepping must not depend on a controller being there.

The Up/Down stepping for a field with efoArrowIncDec probably goes through, or at least checks, the field's controller. That leaves two situations uncovered. The first is a field that has been made and given a value but never shown, so HasController() is false. The second is a field that was shown and focused, but whose controller has since been deleted. What the code does in each of these still needs a look. It may step against a range that is not settled yet, or it may reach through a controller that is gone.

I want the two states to behave differently. Before the field is shown, its starting value and range are not final. The related value tests pin down that a value read before showing is the one the field will show. Stepping at that point would move a value the user has never seen, so a ccUp or ccDown sent through DoCommand should do nothing. A field that is already live and focused has a settled value, so losing its controller should not stop the arrow keys from working. Stepping needs to rely only on the field's own data type and range in that case. I prefer this to requiring a controller for stepping, because fields routinely outlive their controller.

The tests live in the EntryFieldControl fixture and need WdgCommandCodes for the command codes. The first test builds an nftByte field, sets 7, asserts that it has no controller, sends both codes, and expects the text to stay "7". The second test tabs into dialog.from and deletes dialog.controller, nulling the pointer so the fixture does not use it again. It then presses Up and expects "8", and presses Down twice and expects "6".